When a line ends in a `%` comment, PeekChar looks past it to the next line's first character. Code that peeks and then consumes with NextChar gets the `%` instead of what it peeked, so `<`, `:`, digits and similar on a continuation line are misread. Peek and consume should agree.

PeekChar looks past a `%` in the current line and returns the first character of the next line. Callers like CrescCommand and LiftBoxCommand compare that peeked character, for example `<`, and then call NextChar to consume it. NextChar does not skip the comment, so it consumes the `%` instead, and the character that was tested is still waiting in the input. The same peek-then-NextChar pattern appears in ReadRange, ExpectEnvOpen, WidthCommand, the accent code, ReadSignedDigit, ReadUnsignedNumber, RepeatSigns, Fill, BarRests and Dispatch. Making NextChar skip comments would change every plain read. I would rather add a reader function, TakePeekedChar, that mirrors PeekChar. When the cursor is on a `%` and Cursor <= CurrentEnd(), it moves the cursor to the line end, reads the line's last character, and then returns the next character.

Every peek-then-consume call site switches to it, including the two in this file. In ReadUnsignedNumber the do-while loop splits so that only the first digit goes through the new call. A test should feed "a%x\n<b\n", read `a`, and then take `<`. It should also check that NewLineBegun is set, that `b` comes next, and that plain input still returns its first character unchanged.